When a level continues the station saved from the previously won level, the saved staff on each place never reaches the new level's queue slots. The carried-over station is loaded, but its staffing is lost. The staff of every saved place should go to the queue slot nearest to that place. Separately, the display-mode switch and the per-level screenshot should each be reachable on their own, so that they can be tested. A display-mode change should go full screen and take the desktop's size as the configured resolution. A level screenshot should be named after the campaign and level.

Init loads the saved station when UsesSavedStation holds and LoadStation succeeds. Only in the other case does it run the story's on_load and, for carrier race levels, load the teams. The continued branch does nothing more, so the places arrive with their Personal counts, but no queue slot is ever given staff. The fix is to give the continued branch its own step. It walks data.Places in list order and hands each place's Personal to Scene::MenuBuild::AssignNearestCar with the place's index and 0. I reuse that existing helper rather than writing a second nearest-slot search. I make the step a static member, AssignNearestCars, because it only touches GameData.

Order matters. When two places are nearest the same slot, the later place in the list is probably the one that wins. A slot that no place is nearest to probably keeps its default. The test should build three saved places, two of them nearest one slot, with script-set stack coordinates. It should check that on_load never runs and that each stack ends with the expected staff: 4, then 3 from the later of the two, then 1.

I also pull two things into members. ChangeDisplayMode calls SwitchDisplayMode with the configured size and full screen, then writes plat::GetDesktopSize back through config.SetResolution. SaveLevelScreenshot goes through GameData::SaveScreenshotAs with LevelScreenshotName. This needs the display_mode and plat/window includes and forward declarations of GameConfig and iGraphics in the header. Tests should pin the file names for the carrier and mission campaigns, the counter and delay after a save, the logged capture error on failure, and a null graphics pointer.